Every object that saves itself to the database repeats the same insert-or-update routine: open a new record or set the key, fill the fields, update only some columns or insert, read back the generated key, and arrange for that key to return to zero if the transaction rolls back. Antecedents, antecedent classes and option items each carry their own copy, and these copies can drift apart. Field kinds are also declared with bare numbers that say nothing. Saving should behave exactly as it does now, but through one shared path, with field kinds that read plainly.

TCAntecedents::ecrire and TCClassesAntecedent::ecrireClasse follow the same steps. A code of zero or less means a new row, so they call NewRecord. Otherwise they call ResetValues(true) and put the code in Cle(). They then set "libelle". For an existing row they call Update("libelle", false) and stop. For a new row they call Insert(false), return quietly if it fails, copy Cle().AsInteger() back into the object's code, and register CleAZeroAuRetourArriere with the object's m_garde. TCOptionItem does the same work split across inserer and mettreAJour, updating every column with an empty field list. Each copy has to get that order right by itself, which is where mistakes creep in.

I want one table-level operation that takes the code by reference, the garde, the columns an update may touch, and a callback that fills the fields. The callback gets a flag saying whether the row is new. That flag is what ecrireClasse needs: code_medecin and code_groupe are set only when creating a class, and only when they are positive, while the update is still restricted to "libelle". Passing the column list through keeps that restriction and also lets the option item pass an empty string to update everything, as it does now. I also considered a virtual "fill" hook on each table class. I'm not taking it, because the values live on the business objects and not on the tables; a lambda capturing them fits better than subclassing TCTAnt_Antecedent and its siblings.

There is another reason to route every write through one path. The connection is getting a Preparer/Executer pair that keeps prepared statements for the life of a unit and tracks which statement LignesAffectees reports. With one write path, Sauver loops over many antecedents or classes inside a transaction and prepares each insert or update only once. With per-caller copies, each of them would have to adopt that on its own. Whether Insert and Update already go through Preparer, or need to be switched over, still needs a look.

The edge cases to keep are these. A failed insert must leave the code untouched and register no rollback reset. The rollback reset must be registered only for a newly inserted row, never on update. TCOptionItem used to read its new key with FieldByName("code_param_medecin") and not Cle(). I should confirm that Cle() on TCTOpt_Param_Medecin is that column before relying on it. For an existing class, ResetValues(true) must still clear code_medecin and code_groupe so they are neither sent nor overwritten. The column list already guarantees this, but the callback now runs in both branches, so the nouvelle guards have to stay.

While I'm in these constructors I'll replace the bare numbers in AddChamp with named kinds. Codes are 0 and become Entier. The antecedent libelle is 5 and becomes TexteLong. The class libelle is 2 and becomes TexteCourt. This needs the enum, and an AddChamp overload or a changed signature that takes it. Every other table declaration in the project passes numbers too, so they must be converted or still accepted. A few long executer and OpenRecordSet calls also get reflowed to the formatter's layout, with no change in behaviour.

Tests should cover the following. Saving a new antecedent gives it a positive code, and a rollback puts that code back to zero. Saving an existing one changes only its libelle. A new class receives the physician and group codes when they are set, and updating it leaves those columns alone. An option item inserts, then updates all four values, keeping its code. Saving many rows in one transaction should still produce the right affected-row counts and codes when the prepared statement is reused.